When the write loop sends a transport frame, the transport engine stays locked while the write waits for that frame's transmit confirmation. The receive thread, woken by that same confirmation, then cannot take the engine until the wait ends, and multi-frame transfers stall. The engine should be free as soon as the driver has taken or refused the frame.

Today a transport frame is written through Channel::write while the write loop probably still holds the transport engine's lock. With a tx_tag, CanChannel::write waits up to 50 ms for the transmission before it returns. During that wait the receive thread handles the confirmation, or the peer's reply, and needs the engine, so it blocks behind a lock that has no reason to be held once canWrite has returned. The fix I choose is a callback the channel fires the moment the driver has taken or refused the frame, before the confirmation wait. The write loop releases the engine there. I prefer this over splitting the write into two calls, because the confirmation wait stays inside the channel. Both exits need the callback: the early refusal for rejected flags or an unwritable frame, and the return from canWrite. Channel gains write_then, and the TrelixCanChannel and FakeChannel overrides both need it.

The test needs FakeBus to hold a write after its frame is taken, so it gets hold_confirmations and wait_confirmation_held. While the confirmation is held, another thread must be able to lock tp_. The test should also check that exactly one frame was written.